Restoring a file checks whether something already sits at the target path, then resolves that path a second time when it creates the file. The two resolutions can disagree. When nothing was found, the new file should be created exactly where the check looked.

Right now CreateRestoredFile takes a path and a bool `exists` that the caller got from its own earlier lookup. If something was there, it clears the read-only and hidden attributes. If the attributes then cannot be read, the entry is no regular file, so it deletes it. Either way it finishes with TFile::Create(path), and that calls HostPath again. So the answer about existence and the place of creation come from two separate resolutions of a case-insensitive, drive-mapped path. I'll pass the lookup object itself. It holds the path, the resolved host path and the existence answer, and TFile::Create has an overload that takes it and reuses the host path. The file operation hook is still asked on that overload.

When an entry existed, I keep the old steps on target.Path(). Those steps clear attributes and may delete the entry, so creating by path afterwards is the intended behaviour and not a stale reuse. The header comment and every caller need updating: each caller builds the lookup once and uses it right away. Tests should show four things. A missing target is created with owner-only mode. An existing read-only file is truncated. A symbolic link at the target is removed and not written through. A refusal by the hook still yields no file.